In the CLAP wrapper, an exception thrown while the editor is being built in guiSetParent, or by an editor timer or fd callback, unwinds straight into the host across the C interface. That can crash the host. An editor that fails to build should show up as a refused set_parent, with the half-built editor torn down. A failing timer tick or fd callback should be skipped, and later ticks should still run.

Right now guiSetParent calls OpenWindow(parent) and returns false only when it gets a null result. If anything inside it throws, for example graphics, bitmap or control setup, the exception passes through the CLAP entry point. timerOnTimer and posixFdOnFd look up the registered std::function and call it bare, so a throwing callback escapes the same way. Nothing stops an exception at these host-facing boundaries. So I wrap each one in try/catch(...). In guiSetParent a catch calls CloseWindow(), so whatever the plugin built before the throw gets torn down. Then the function falls through to the same refusal path as a null return, and mWindowAttached is never set. For the timer and fd paths I keep copying the std::function before calling it, because the callback may unregister itself. I also swallow the exception. The registration stays in place, so the next wake-up retries it.

The test mock needs a switch that makes OpenWindow throw. The test should check four things. First, set_parent returns false when OpenWindow throws. Second, CloseWindow runs exactly once. Third, the window is not attached. Fourth, a later set_parent succeeds. After that, a timer that throws on its first tick still reaches a second tick, and an fd callback that throws does not escape on_fd.